The advertised Elo range is off. The engine's top Elo of 2000 is its score against Stockfish at 1850, and Stockfish above 1850 searches a ply deeper, so strengths up to 2000 cannot be matched. UCI_Elo should top out at 1850, and xboard clients should be offered that range.

Today SKILL_ELO_MAX is 2000 and sits at level 20 on SKILL_SCALE. Asking for the top Elo therefore gives the full search. I am lowering SKILL_ELO_MAX to 1850 and mapping it to level 14.9, with 2000 kept as a further point at level 20. Then skillLevelElo still prices the levels above the range on the same scale. I could instead keep 2000 as the cap, but that promises an Elo the calibration cannot back.

The xboard handshake test expects the UCI_Elo spin to be 2000 with bounds 1250 to 2000. It should now expect 1850 as both default and top, and 1000 at the bottom, which matches SKILL_ELO_MIN. The feature line probably takes these values from the constants, but that needs a check.

One edge case is that a clamped UCI_Elo of 99999 now lands on 1850, which weakens the engine. So the Uci test that treats the top Elo as the full search must instead turn UCI_LimitStrength off and rely on level 20. The Skill tests should pin three things. The Elo-to-level round trip should hold only up to SKILL_ELO_MAX. The top Elo should land above level 10 but below level 20. And skillLevelElo(20) should exceed SKILL_ELO_MAX.